The scan results and the device records window disagree in small ways that confuse users. A new device's tooltip says "first seen" twice: once in the new-device line and again with a date. A device that took over a known address is warned about, but it is also counted among the new devices in the progress text. Forgetting a device in the records window leaves its "new" mark and count in the scan results. In the records window, the network line gives only the gateway's MAC, not its address. A MAC typed with colons, as the exports write it, finds nothing. F2 only names a device when the Name cell is current. Each of these should behave as users expect.

Today `OnScanRecorded` copies the store's `newDevices` figure straight into `newDevices_` and sets an icon on each row whose change has a MAC and either has a `previous` or is new. It never clears an icon, so it only ever adds marks. `AddMemoryLines` always ends with the first-seen date. For a new device that repeats what "新设备（首次发现）" already says. When the records window forgets a device, the callback in `OnDeviceRecords` drops the matching entries from `scanChanges_` and refreshes the progress text. But the row icon stays, and the count, which came from the store, does not move.

The count has a second problem. The store's figure probably counts every first-seen MAC, including one that took over a known address. Such a row already gets the changed-MAC warning, which wins over the new-device mark. So the count and the marks describe it differently. I want the count to cover only true newcomers: changes that are new and have no `previous`. I can't derive this from `scanChanges_`, because it is keyed by address and `try_emplace` keeps only the first change of each address. In a conflict, the other MACs would be lost, and the conflict test expects two new devices behind one online row. So I keep a `std::set` of new MACs, filled from every change in the write that is new and has no `previous`. It is cleared in `ForgetScanChanges`, and the forget callback erases from it. The count is just its size.

Marks and count then come from one place, `UpdateMarks`. It walks all rows and sets each icon from `ChangeOf`, using an empty `QIcon` where there is no change. That way a forgotten device's mark really goes away. Both the scan-recorded path and the forget path call it, and it ends with `UpdateProgressText`. In `AddMemoryLines`, the first-seen line is written only when the change is not new. A changed MAC keeps its "上次为 …" line. If it is also new, it loses the date line.

In the records window, I replace the plain `QSortFilterProxyModel` with a small subclass. It matches the trimmed text in any column, case-insensitively, and in the MAC column it also tries the cell with dashes turned into colons. I considered turning colons in the typed text into dashes instead. But that would stop matching colons in other columns, such as names, so I convert the cell. For naming, the edit triggers edit whatever cell is current, and only the name should be editable. I turn the triggers off and send double-clicks to `OnRename`, which moves to the Name column of the row. F2 probably needs the same route through an existing shortcut or action, and I still need to check that wiring. `NetworkText` should name the gateway by its address and give the MAC as the distinguishing detail. It falls back to MAC only when the gateway address is zero.

Edge cases: a row whose change has no MAC gets no mark. A forget that fails returns the error and leaves marks and the set untouched. A late write from an old round is still filtered by `memoryRound_`, so it cannot refill the set for the wrong scan.

The tests should pin all of this down. Tooltips for new devices end without a date, so the `At` helper goes away. The waits look for "首次发现" without the colon. A MAC takeover shows "3/3 · 1 台在线" with the warning mark. A new test opens the records window and checks the gateway label text. It filters by a colon-written MAC, presses F2 on the MAC cell and expects the editor on Name, then forgets a device. Afterwards that row's mark is gone, the other row's stays, and the progress text drops to one new device.